The LogFont value in the GLOBAL section is still read through its own path when log settings load, while other GLOBAL keys go through the central global-key table. The log font should be read the same way as every other GLOBAL key, so each key has one reading rule and one default.

ReadLogSettings currently calls ParseLogFont on ini.ReadString(kGlobalSection, "LogFont") and copies the result into s.font only when parsing succeeds. That is the last use of the ini_text helpers in this file. Other callers are moving away from similar direct reads: the passphrase key in the security lists and Version in the version reader. They now fill a GlobalSettings through ReadGlobalKey and take the one field they need. I'll do the same here. I build a local GlobalSettings, call ReadGlobalKey(ini, "LogFont", &globals), and move globals.log_font into s.font. I won't keep a parallel parser. It could drift from the table's rule and its default.

This drops the "keep s.font when parsing fails" branch. s.font now takes whatever the table row leaves in log_font, which is probably the built-in default. I still need to confirm that this default matches the old s.font default and that the LogFont row's parse accepts the same text ParseLogFont did. The ini_text include goes. I add util/trim.h in its place. A test should cover a valid LogFont, a malformed one, and a missing one, checking that s.font matches what LoadGlobalSettings yields for each.